Part labels and layer names that go beyond ASCII come out garbled in exported DXF drawings. Users type labels like "Küche", "Кухня" or "Tom’s" in UTF-8, and older Windows files supply Windows-1252. Either way, a DXF reader should show each label and layer name as itself, following the code page the drawing declares. Characters that code page lacks still need to come through. Layer names should be limited to 32 characters, not 32 bytes.

An R12 (AC1009) drawing is single bytes in the code page its header declares, which here is ANSI_1252. Our texts and layer names probably reach the file as whatever bytes the program holds. UTF-8 labels then read as mojibake, and Cyrillic has no place at all. I will add a converter, DxfText. It reads the bytes by the program's text rule (platform/text_encoding.h), so valid UTF-8 is decoded as UTF-8 and anything else as Windows-1252. It writes characters the code page has as their 1252 byte. Anything else, such as U+0081, gets R12's own escape, \U+ and four hex digits. Characters beyond U+FFFF are written as their two UTF-16 halves. I choose this over writing UTF-8 and hoping, because any R12 reader understands it. A literal backslash that would open "\U+" or "\M+" must itself be written \U+005C, or the label would change meaning. Other backslash sequences such as "\P" stay as they are.

SetLayer still needs to blank out line breaks, but it must cut at 32 characters. I will keep the layer as UTF-8 and convert it when writing group 8. Cutting by bytes would leave half of a "ü". The header documentation should state the version and code page. Tests pin down five things: UTF-8 and 1252 input giving the same bytes, Cyrillic and curly quotes and the euro sign, a surrogate pair, the backslash escape, and a layer of 31 'L's plus "üü" keeping only one "ü".